When tests run with repeats, the one-line summary beside a test shows only the detected value, such as a tile size or cache size. It gives no hint of how certain that detection is. Users want to see that certainty ("clear", "uncertain", "none") next to the summary, so they can tell a solid result from a shaky one without reading the full report.

The abstract BenchTest gives the shell, among other things, results written into a ResultReport and a summary written into a fixed char buffer of SummarySize bytes. Nothing there carries the confidence of the detection behind the value. The tiling and texture-cache tests now keep Evidence with a confidence when they run with repeats, but the shell cannot ask for it. I will add a virtual summaryConfidence() to BenchTest that returns a std::string, so the header needs <string>. Its default returns an empty string, which keeps every test that detects nothing working without edits.

I prefer a separate method to packing the word into the summary buffer. The buffer is size-limited and Latin-1, while the shell already converts it to UTF-8. A separate method also lets the shell add " (word)" only when the string is non-empty. Tiling and texture cache override the method. They return empty on failure or when there is no evidence, and tiling may combine differing width and height words. A test should check that the text stays unchanged without repeats and gains the suffix with them.